The main window's public interface carries members that exist only so tests and the timing tool can poke at it: a layout call, the logging flag, an unplugged-line query and a pad-event handler that logs at once. Outside code could drive the view through paths the real program never uses. These should be private, with test access kept apart from the public surface. This storm/timing program must keep reporting whether logging is on and what one logged pad event costs the GUI thread, measured through the real notification path.

The timing program reads the logging state through view->IsLogging() and measures handler cost by calling view->OnPadEvent directly in a 2000-iteration loop. That is the GUI-thread shortcut the header describes: its line goes straight to the log, while events through Notify are logged per batch. With the view's test-only members going private behind a friend peer class, and OnPadEvent dropping out of the header, both calls stop compiling here. The cause is the interface tidy-up, not this file.

For the logging query I use CTolvixViewPeer::IsLogging(*view), as the unit tests now do, so the tool and the tests reach private state the same way. I need the peer header this program includes to be in place; that still needs a check. For the handler timing I don't want to make the peer re-expose OnPadEvent: I notify WM_PAD_EVENT on the GUI thread, passing the CDevInfo pointer cast to std::uintptr_t as wParam and the code as lParam. My understanding is that a notification made on the GUI thread is dispatched and logged at once, so the timed span still covers one handled, logged event. I change the comment and the printed label to say "notified on the GUI thread" so the numbers aren't read as the bare handler cost.

The edge case to keep is the emptying of a full log: an iteration where the log count drops is still sorted into clearingUs apart from handlerUs. Existing tests already check that logging via Notify adds lines one per event; I'd want to confirm the timed loop truly grows the log each call rather than deferring to a batch.